Mantissas too long to keep in memory are written as numbered files in whatever the current working directory happens to be. That clutters the user's folder, leaves stray files wherever the program is started, and fails outright where the working folder is not writable. These files should go to a private scratch folder of the number library, under the temporary directory. The tests for on-disk storage should check for that location, not for bare file names.

Today `datastruct::fileName()` for a disk-resident storage returns a bare name such as eight digits plus ".num". The storage test checks it that way: the whole name is 12 characters and `substr(8)` is ".num". Other tests then call `std::stoul` on the whole name to get the file number. Once files live in a scratch folder, `fileName()` probably returns a full path. Then `stoul` on it fails, and the size and suffix checks no longer hold.

In the test I keep the result as a `std::filesystem::path`. I check that its `parent_path()` equals `bignum::scratchFolder()`, that `filename()` is still 12 characters, and that `extension()` is ".num". The byte size stays at 4 bytes per word. I also keep checking that the file is gone once the storage is destroyed, and that numbers are not reused. Those checks now parse `filename()`, not the whole string. The helper `nextFileNumber()` in the multiplication tests needs the same `filename()` change. The test main should point TMPDIR at its temporary folder, so the scratch folder and anything a test leaves behind stay inside it. Its leftover check probably has to look in the scratch folder, not in the working directory. Comparing `parent_path()` against `scratchFolder()` pins down where the files go, and it does not hard-code how that folder is named.